A coroutine parked on one of our async wait objects (for example the async rw lock) through `park` keeps its frame alive for as long as the waiter sits in the wait list. The waiter holds the handler, and the handler owns the frame. If the coroutine co-owns the object it waits on, nothing ever frees it, even after the io_context shuts down. This leaks the frame and the object. Shutting the context down should destroy such parked coroutines, as Asio does with its own pending operations.

Today `park` creates a `Waiter` holding the completion handler, an executor (which keeps the context's work count up), the cancellation slot, and the owner pointer. It pushes the waiter onto the `WaitList`. The only ways out are `complete` or the cancellation handler. On context shutdown Asio destroys its own queued operations, but our list is invisible to it. The handler, and through it the coroutine frame, survives. If that frame holds a shared_ptr to the object whose list holds the waiter, we get a cycle.

I'll add an execution_context service, `ParkedWaiters`, that tracks every waiter parked from its context by weak_ptr. In `shutdown()` it takes each one under the owner's mutex, unlinks it from its list, moves the handler out, clears the slot, and drops the executor. It destroys the handler only after releasing the mutex, because frame destructors may release locks and reenter the owner.

For that, `Waiter` needs a back pointer to its `WaitList`, a `registry_` pointer guarded by the owner's mutex, friendship for the service and `park`, and `enable_shared_from_this`. It also needs a destructor that deregisters, and copying must be deleted. `complete` must deregister too.

Edge cases:
- A waiter already removed from its list (completed or cancelled) must be skipped. That's why the service checks `list_->remove` and why the entries are weak.
- Moving the handler uses emplace into an optional, because `any_completion_handler`'s move assignment wraps instead of moving.

A test should park a coroutine that co-owns the lock, destroy the io_context, and check that the object is freed.